When the voice reads text aloud, it waits for the speech to be heard, and that wait keeps the event loop running, so timers still fire. If a timer asks for speech during that wait (the auto-advance timer, for example), the new request starts inside the current one and talks over it. A request made while speech is playing should be dropped. Speaking should work normally again once the current speech ends, and callers should be able to ask whether speech is in progress.

Right now SpeakText and SpeakUnfiltered only check for empty text, no selected voice (m_speaking < 0) and a format other than speech. Then they synthesise and wait for the output to drain. That wait runs the event loop, so a timer can call SpeakText again inside it. The nested call passes every check and speaks over the outer utterance. What's missing is a way to tell "already inside a speak call" apart from the other states. I'll add an m_busy member, check it next to the existing early-return conditions, and set it for the body of each function. A small RAII scope in the anonymous namespace resets the flag however the function returns. I prefer dropping the nested request to queuing it because the task calls for that "ignored" behaviour. It also keeps a timer-driven backlog from piling up. Both entry points need the guard, since either one can be the outer call.

The header needs the flag and a public isSpeaking() getter. The recording PCM test output needs a hook that runs inside waitDrained, so a test can imitate a timer firing during the wait. The test should confirm that isSpeaking() is true inside the wait. A nested SpeakText made only on the first wait should add no utterance, leaving "good*bad" at two. The flag should be clear afterwards, and a later call should speak again.